When a logbook window is open, there is currently no way to get QSOs out of it as an ADIF file, and no way to bring an ADIF file into it. The only import option is adding another Drelo database, and that Import menu sits on the menu bar rather than under File. I want File to offer Export (ADIF for all QSOs, or only those marked "L" or "D") and Import (ADIF as well as Add Drelo Db). Both should appear only while a logbook is active. ADIF is how logs move between programs, so without it the logbook is closed to other tools.

Right now CMainFrame::CreateLogbookMenus builds a top-level Import menu holding only "Add Drelo Db", and places it on the menu bar before some anchor action. UpdateLogbookMenus shows or hides "menuImport" and "menuLabels" by looking them up with TopMenu on the menu bar. Nothing in that menu code writes or reads ADIF, so a user with an open logbook cannot exchange QSOs with other loggers.

The plan is to move Import into the File menu and add an Export submenu beside it. Both go in just after the Open entries, which means inserting before whatever action sits at index 2 of m_fileMenu. Export gets three entries, each routed through RunOnActiveLogbook to an export command that is given a selection: all QSOs, those marked L, or those marked D. A small table drives the loop, which is cleaner than three near-identical blocks. Import gains "Adif file" ahead of "Add Drelo Db". Every new action joins m_logbookCommands, so the existing enable and disable loop covers them without extra work. The actual ADIF logic belongs in the interchange module's ADIF menu commands, not in the frame, so that it can be reused and tested apart from the UI.

Once the menus are submenus of File, TopMenu on the menu bar will no longer find them, and the visibility toggle would quietly stop working. I'll switch that lookup to findChild<QMenu*> by object name and add "menuExport" to the list. Since the menus are hidden through their menuAction, File's action list now contains invisible entries. The MenuTexts helper in the test support should therefore skip invisible actions. Otherwise tests that compare File menu texts with no logbook open would see Export and Import unexpectedly.

The round trip is the important edge case. Exporting from one logbook and importing into another, empty one should bring back both QSOs in order, starting with DL1ABC. The stats file also has to match a fresh recount afterwards, so the import must update the stats and not just append rows. The export command ends with a message box reading "Ready, Made Adif File...", and the test can check that text.

For tests, I'll extend the opened-logbook test to assert that menuExport is visible and actionImportAdif is enabled. A new test builds a source and a target logbook and opens the source. It answers the modal file dialog by selecting the path and accepting it through a queued call, then captures the closing box's text and accepts it. It triggers actionExportAdif and checks both the message and that the file exists. It then opens the target, triggers actionImportAdif, and checks the rows and stats. That test needs QFileDialog and QFileInfo included.